Every call to the devices list rebuilds the whole list from the live-terminal register, the stock and the current dishes, even when nothing that decides a terminal's on-line state has changed. With a couple of thousand terminals this gets expensive, and the list is polled often. The list should be kept and reused until something that could change an on-line state happens, other than plain time passing. Routine heartbeats from terminals that are already on line must not count as changes, because they arrive constantly and would otherwise make keeping the list useless.

Today the live register (Tslives) only stores each terminal's last stamp. The run context decides on-line state with its own private 20-second window constant. Nothing tells a caller that the register has changed, so the device list has to be rebuilt on every request. The list source is going to be asked for a combined version number and for how long a device stays on line. That means the register has to expose a counter that moves whenever an on-line state can change through something other than the clock.

I plan to keep an atomic counter next to the existing lock. Adding, removing or clearing entries bumps it. Re-stamping does not, except when the old stamp has already left the window: renewing it can turn an off-line terminal back on line. A stamp that is still inside the window only pushes the expiry further out. The caller will already know how long the device stays on line from the earliest stamp it sees, so it can re-check on time alone. A stamp that moves backwards (a negative MsSince, meaning the clock was set back) also has to count, because it shortens how long the terminal stays on line. Putting this test in one Stamp helper means AddBingPos, MoveLink and UpLastTime all share the same rule. A link moving to a new handle by itself does not change on-line state, so it does not bump the counter. Version() reads the atomic without the lock, which is fine for a value that only grows.

The window constant should move into the register's header so that the register, the run context and the benchmark source all use one value and cannot drift apart. The run context's DeviceIsLine is then split so it can also report how long the device stays on line. Its ListVersion sums the parts' versions; since every part only grows, the sum moves whenever any one of them does.

The test has to pin down the boundary exactly. A heartbeat at exactly the window length leaves the version alone, and one at window plus one moves it. It should also cover a heartbeat for an unknown terminal, a link move in time and a late one, a clock set back, and the add, delete and clear paths. The benchmark should measure both the kept list and a list forced to rebuild.